The dialog button labels (OK, Yes, No) are kept in two places: the web backend and the SDL backend each store their own copy, which starts in Chinese and is swapped by that backend's own setter. Every place that opens a box has to remember to copy the labels onto it. A new caller that forgets will show Chinese buttons to a player of another language. The labels the player's language sets should reach every box on both backends without each caller having to copy them. The web page should be told the same labels the box draws.

Today the web dialog file holds OkText, YesText and NoText, which default to "确定", "是" and "否", and web::SetDialogButtonTexts overwrites them. ShowDialog and ShowReplayedDialog both call dialog::OpenBox and then assign box.okLabel, yesLabel and noLabel from those globals. The SDL backend repeats the pattern: it has its own three pointers, its own setter behind platform::SetBoxButtonTexts, and it copies the labels in MessageBox. ShowNotice copies only the OK label. This is repeated state, and each new caller of OpenBox is one forgotten copy away from a box that ignores the language.

The cause is that OpenBox builds a Box without knowing the labels, so every caller has to finish filling it. I want OpenBox to fill them itself. The shared dialog module will keep one set of labels, starting in Chinese, plus a dialog::SetButtonLabels setter. Both backends' SetBoxButtonTexts then forward to that setter, and the backend globals go away. I could have each backend pass the labels into OpenBox as arguments, but that keeps the per-backend storage this change is meant to remove. The module that builds the box is the right owner.

In this file, the three globals, SetDialogButtonTexts and the per-call copies all go. web_dialog_opened still has to tell the page the labels, so I pass box.okLabel.c_str() and the yes/no equivalents instead of the old globals. The page then sees exactly what the box draws. The c_str pointers stay valid for that call because box outlives it. The web header loses its declaration of SetDialogButtonTexts. The web platform file includes the shared dialog header and calls dialog::SetButtonLabels. Other code that referenced web::SetDialogButtonTexts still needs a look.

There are a few edge cases. The labels are kept by pointer, as before, so callers must still pass strings that live long enough. The language strings are probably static, but that is worth confirming. A box opened before any label is set gets the Chinese defaults, which matches today's behaviour. Setting the labels affects only boxes opened afterwards. Boxes already open keep their copied std::string labels. ShowReplayedDialog now gets the labels too, as it did through the web globals.

A test should call SetButtonLabels with non-default strings, open both an MB_OK and an MB_YESNO box, and check that okLabel, yesLabel and noLabel match. A second check should open a box before any labels are set and confirm the Chinese defaults. It is also worth checking that setting the labels after a box is open leaves that box's labels unchanged.